The main window only follows the operator's own sends. When the schedule puts a message on the air, the progress bar does not move, and the title and first status panel do not name what is playing. When a transmission fails, the operator gets no lasting note of it, and a scheduled one that did not go out can pass unnoticed.

Wanted: the bar, the title and the panel tooltip ("En el aire: …") follow every transmission. Afterwards the title returns to the open message, or "sin mensaje" if none is open. The idle tooltip tells of the last failure, and scheduled transmissions that did not go out are gathered in a notice the operator can see. This matters because an unattended station needs a visible record of what ran and what did not.

Right now the window's handling of transmissions is probably tied to the operator's own send through mnuunavez_Click. The old test name, progressFollowsOnlyWhileSending, says as much: it only checks the bar for a once-send. The window also does not remember whether a message is open, so it cannot set the title back after a scheduled slot ends. So I keep a m_messageLoaded flag, set in showMessageLoaded. I add a showOnAir() that sets the title and the first panel's tooltip from whatever file is on the air, whichever path started it. When the engine goes idle, the title falls back to the open message or "sin mensaje", and the tooltip is cleared or shows m_failureNote.

For failures I want the logged line itself, not a string rebuilt from the engine's failed() signal. EngineLogger's new failureWritten(record) carries the record, and its detail now puts the cause first. That signal arrives before failed() reaches the window. I remember in m_failureOf whose transmission failed, Operator or Schedule, so noteFailure() can decide what to do. Schedule failures go to a notice window, m_avisos. It is created only once there has been a failure, and avisos() returns it, null until then, so tests can inspect it.

Edge cases are a scheduled slot during a loop's pause, and stopping the loop afterwards. The title should return to the own message, and the tooltip should name it again while the loop resumes. The data-driven test should pin down the title and tooltip for the once, scheduled and loop-pause cases, and check that the bar stays at 0 while idle. Failure notes still need their own test.